On the Users page, an account whose groups are all group-controlled only shows its Login tab, with a fixed note saying the group decides everything. That is wrong. The account's own rights, limits and texts still count at login, and the group only adds to them. A new account proposes "_Anonymous" and gets upload and delete rights of its own, yet nobody can see or change those rights. A group name that does not exist also hides the tabs without saying why. Every tab should show what a login actually gets. Each value a group supplies should appear greyed and name that group, and the account's own values should stay editable.

Right now `cbxGroupsChange` writes the groups text into the model and asks `AccountTabsVisible`. That returns true only if one of the listed groups has `AuthType == 0` and a name. `ShowSettingsTabs` then hides or shows every tab after Login, and `lblGroupRights` shows the fixed `kGroupRightsNote` whenever the tabs are hidden. A `shownGroups_` string keeps the same text from toggling the tabs twice. The rule is too coarse. The login merges the group's rights on top of the account's own (`MergeGroupRights`), so hiding the own settings keeps the user from fixing values that still take effect. An unknown group name falls into the same hidden case, with a note that does not fit it.

I want the page to show what the login sees. The model can build that view: the account's own profile, merged with its groups the same way the login merges them. For each control it can also say whether a group forces the value, and which group. The page then shows the merged values. It greys each forced control, sets a tooltip naming the group, and adds "(from the group …)" to checkbox captions. Where a control has a note label, the label says the group's text is used in its place. `lblGroupRights` gets its text from the model and hides when that text is empty. I prefer this to keeping tabs hidden with a better note, because only a visible control can be edited. It also beats showing only the raw own values, which would claim rights the login then overrides.

Reading back needs care. The form now shows merged values, so a plain `ReadFormValues` into `model_.Values()` would store a right the group lends as the account's own. `ReadValues` should therefore read into a copy and give it to the model, which keeps only the controls the account owns. `ShowValues` has to set the form from the shown values and then update the group share.

There are a few traps. Filling the form sets the groups line edit, and its `textChanged` would call `cbxGroupsChange`, which shows the values again. A `showing_` flag around `ShowFormValues` breaks that loop and replaces `shownGroups_`. Checkbox captions are rewritten on every refresh, so I keep the first caption in an `ownCaption` property and build from it each time. A typed limit changes the "At login: …" note, so Quota, Speed and Max connections need an `editingFinished` handler that reads and updates the share, only while editing. After the group editor runs and groups reload, a full `ShowValues` is needed, because what each group lends may have changed. Since no tab hides any more, choosing groups and starting an edit should just go back to the Login tab.

The other callers that depended on hiding tabs lose that path. `StartEditing`, `btnSelectGrpsClick` and `SpeedButton1Click` call `cbxGroupsChange` now and have to change with it. The constant note goes away.

For tests, the model level should run a table of accounts and groups. Each row checks which controls are locked and by which group, the note texts for limits, and the Login note. That note should name the groups adding, mention a missing group, and be empty for per-user groups. A widget test on a new account should check that every tab is visible, the own write, mkdir, rmdir and delete boxes are checked and enabled, and Read is checked, disabled and captioned with "(from the group \"_Anonymous\")". It should also check that Zip stays unchecked.